Two problems in the Qt renderer need fixing. First, under some styles a checkbox draws wider than its designed width, so the box or its caption gets cut off. It should show whole on screen while the control keeps its design width. Second, when a form has no default or cancel button, Enter and Esc should reach the form's OnKeyDown exactly once, whichever control has the focus. A memo must still keep Enter for a new line.

In Apply, a TCheckBox only gets its caption and checked state set. Nothing checks whether the current style needs more room than the design width. I'll compare the widget's sizeHint width with its current width and widen the Qt widget only when the hint is larger, keeping the height. The Delphi-side Width stays untouched, so the design value is preserved. A test should check three things for a narrow box with a long caption: the Qt width reaches the sizeHint, it is at least the design width, and the control's Width still reads the design value.

For keys, eventFilter currently takes any watched widget, looks up widget->window(), and turns Enter or Esc into a form key. Then it walks up the parents to let memos and open combo lists keep their keys. This is the wrong way round. A key that a control does not consume already propagates to its parents in Qt. The filter probably sees that same press more than once as it travels up, so OnKeyDown can fire twice. The hand-written exclusion list also has to guess which controls want which keys.

Instead, I'll only act when the watched object is itself the FormWindow. Then a memo that accepts Enter keeps it. A control that ignores Esc or Enter passes it up, and the form sees it once. An open drop-down probably receives keys in its own popup, so the special case can go. I still need to confirm that the filter is installed where the window receives propagated events. The test should press Esc on an edit, a checkbox, a button, an editable combo's line edit and a drop-down list, and press Enter on the edit and both combos. Each press should give a single key in OnKeyDown and fire no button events.